When an electron field names a cone that the beam data does not contain, validation reports "no cone has been selected". That is misleading, because a cone was chosen. The warning should name the unknown cone and not claim nothing was selected. It should also not repeat the calculation's own message about it.

Today ValidateEverything looks up the field's cone with GetConeIndex. If the index is negative, out of range or points to a null cone, it appends "no cone has been selected", unless NoElectronConeWarning() is already among the lines. That branch treats two cases alike. One is a coneName of "none", which really means nothing is selected. The other is a real name like "99x99" that this beam lacks. I split them with IsNoneName. The none case keeps its old behaviour. For an unknown name I build the quoted name, check whether any line already in the list contains it, and otherwise add "the cone "…" is not in the beam data".

Matching on the quoted name rather than on one exact calculation message is deliberate. The calculation's wording may vary, and all that matters is that the name appears somewhere. The tests should cover both outcomes. With the calculation's cause present ("Cone "99x99" is not in the beam data of "9 MeV"; it was counted as 1."), that cause appears and no "not selected" line is added. Without it, the new fallback line appears. The existing "none" case stays as it is.